The calendar page builds and fills every covered month as soon as it is constructed. Each cell is its own widget, and each calendar carries its own day pop-up. With a long timetable this is slow and heavy. The page should read and paint a month only when it scrolls into view, and all calendars should share one pop-up. The no-plugin tests should keep passing against the reworked page and time panel.

In the no-plugin tests, PageCalendar and XTimePanel are built from appMain()->uiContext(). The header shows PageCalendar dropping its UiContext member and its slotUpdateAlmarik slot. Its constructor now takes a const AlmarikManager pointer and a const Language pointer. It also gains a single shared XTimePanel reached through timePanel(). I'll construct both objects from appAlmarikManager() and appLanguage() instead. I'm assuming XTimePanel's constructor changes to the same pair; I still need to check that in its header.

The checks themselves keep their meaning. An empty page has no calendars and a content height of 20. A time panel without a zone still handles a DailyTimes day. So the assertions stay as they are, and only the construction changes.

Elsewhere, the other view tests drop the xdateframe include and the per-cell label lookups. They move to hovering with mouse moves and to accessors such as titleText, hijriText, dayNumber and todayCell. Any remaining callers of uiContext() for these widgets still need a look.